Two quick-save tests both check what happens when another program saves over map slot 999 after this run saved it there. One covers the automatic save and one covers the question asked on returning to the edit screen. Each test repeats the same long question text and the same setup, which saves a map in slot 999 and then changes one byte in place so that only the contents differ. The two copies can drift apart. The shared text and setup should be defined once for the test fixture, and both tests should keep checking exactly what they check now.

The two tests, AMapAnotherProgramSavedInSlot999SinceIsNotWrittenOverUnasked and TheQuestionAboutSlot999SaysAnotherProgramSavedItSinceThisRun, each open with the same block. It defines a local string holding the "Map slot 999 was changed by another program since it was loaded or saved here - write over it? Y/N" question, creates the maps directory, calls Furnish(7, 8, 44), quick-saves with QuickSaveMap(state_), and calls testenv::ChangeOneByteAsAnotherProgram on maps/tqmap999.dat at the last byte, keeping the returned contents as `theirs`. The only difference is that the first test has a short comment explaining that same size and same time leave only the bytes to tell. If the wording of the question or the way the file is tampered with ever changes, both copies need the same edit, and it would be easy to miss one.

I'll put the question text on the QuickSaveTest fixture as a static constexpr char array, next to the existing Slot999 helper. I'll also add a member function that does the directory creation, furnishing, quick save and one-byte change, and returns what the other program left in the file. The explanatory comment moves onto that helper so it documents the scenario in one place. Each test then sets `changed` from the constant and `theirs` from the helper. The rest of each test body stays as it is, so the assertions that follow still read those same two names.

One difference matters. Inside a helper that returns a value, a failed ASSERT_TRUE cannot stop the calling test the way it does inline, so I use EXPECT_TRUE on the quick save. A failed save is still reported, and the test carries on, probably failing later at the tampering or the later checks. That is acceptable for a setup step. The offset stays Slot999().size() - 1, which is read after the save, the same as before.

Nothing outside the fixture needs to change. The tests themselves should still pin down the same behaviour. The automatic save returns false and keeps the other program's map. The question names another program, and answering 'n' leaves that program's bytes in slot 999. Both tests should pass exactly as before.